When an applied fur record carries a setting outside its range, such as a huge shadow-level count or map resolution, the loader clamps it to the top of the range. Damaged input then becomes a request for the heaviest render the setting allows. Out-of-range values should instead be refused, replaced by the setting's default, and still reported.

Today `bound_fur_record` clamps integers with fmin/fmax to the nearest end of the field range. Reals that are not finite are first replaced by the default and then clamped. So `number_shadow_levels = 10000` becomes 64, `length_map_res = 2147483647` becomes 2048, and a sequence offset of INT_MAX becomes 100000000. A corrupted value therefore turns into the most expensive legal setting. I'll pass each field's default through to `integer` and `small_integer`, the same way `real` already gets its fallback. Any value outside [min, max] then gets the fallback. For reals, the comparison `value >= r.min && value <= r.max` is false for NaN, so one check covers both the non-number and the out-of-range case. The header comment needs rewriting to match.

The warning text keeps its form, but the value after "used" becomes the default. In this test, the expected strings become 5 for shadow levels and 50 for length_map_res. The record should hold those values afterwards, and in-range values like `curl_map_res` stay as written. Other tests that relied on a clamped maximum, such as the hair-count render, need to request that maximum explicitly.